Editing in the data grid has several rough edges. A closed drop-down in a cell changes its value when the user presses Up, Down, Page Up, Page Down, Home or End, or turns the mouse wheel, when they meant to move between rows. When a typed value is refused, the error message appears twice, because the message takes the focus from the editor. Text editors in cells are not set up the way the field's other inputs are. A value too long for its column is simply cut off, and there is no way to read all of it.

Today the delegate's eventFilter passes most keys on the cell editor to the grid through m_gridKey. Down is the exception: it is skipped for a QComboBox, on the grounds that the drop-down needs Down for its list. So on a closed combo, Down, Up, the paging keys, Home, End and the wheel all reach QComboBox, and it quietly steps to another item. In a grid that changes data while the user only meant to scroll or move between rows. I want a closed combo to treat these as navigation. When its popup view is visible, it should keep them for choosing. Alt with an arrow is the usual way to open the popup, so any key with Alt still goes to the box.

I'll put that test in its own predicate, movesInsteadOfChoosing, and call it at the top of eventFilter. When it matches, I forward the event with QCoreApplication::sendEvent: wheel events go to the grid's viewport, since that is where a QAbstractScrollArea handles them, and keys go to the grid itself. Then I swallow the event. The grid is the delegate's parent(), cast to QAbstractItemView. With that in place, the Down exception in the later switch can go, and Down goes through m_gridKey for every editor.

The doubled error has a reentrancy cause. tryWriteEditor runs writeEditor inside attempt, and attempt reports a refused value through the error handler. Showing that message moves the focus away from the editor. The resulting FocusOut probably leads to another commit, which fails again and reports again. I'll add a mutable flag, m_reporting, because tryWriteEditor is const. While it is set, tryWriteEditor returns false at once, and eventFilter eats FocusOut on m_editor. The editor then stays open with the typed text, which the existing test already expects. The flag is cleared straight after attempt returns. It still needs a look whether attempt can ever throw past its own handling, since that would leave the flag stuck.

For cut-off values I'll override helpEvent. On a ToolTip event for a valid index, it takes the display text and compares its horizontal advance plus the cell margins with option.rect.width(). For the margins I use 2 × (PM_FocusFrameHMargin + 1), the same figure the cut-text check for grids uses, so the two agree on what counts as cut. If the text doesn't fit, I show it whole with QToolTip. If it fits, I hide any tooltip and still return true. That means a cell's ToolTip role would never show, which is acceptable for now because the model probably supplies none, but it is worth checking.

In setEditorData, the line edit currently just gets editingText. I'll run prepareInput from fieldinput first, passing the field and the text, so the cell editor is set up the way the field's other inputs are. That is probably things like length or mask, though its exact effect needs confirming. It has to run before setText so that setting the text doesn't disturb those settings.

The header needs the helpEvent override, movesInsteadOfChoosing, and the mutable m_reporting. Tests should pin several things down. An error handler that moves the focus away and back, as the grid test now does, must produce exactly one message. A closed combo must keep its value on Down and on the wheel while the current row moves. Alt+Down must still open the combo's list. A narrow column must show the full text as a tooltip.